When a caller reads a reference list with no entry limit, it passes INT_MAX as the maximum count. The reader then sizes its memory warning and its reservation by that maximum and asks for an enormous allocation up front. Reading unlimited lists should need only the memory the file's lines actually take.

Right now read_reference_lines calls before_large_allocation with kMaxTextLine plus sizeof(double) times max_count, then reserves max(max_count, 0) doubles. That is fine for small limits. A caller that wants no limit, though, passes INT_MAX, and that means a reservation of billions of doubles plus a warning sized the same. The loop already stops at max_count or at end of file, so the reservation is only a hint. I clamp max_count to 0..4096 and use that one value for both the warning and the reserve. The usual lists then fit without regrowth, and longer ones grow through the vector. A negative max_count still gives zero. I also add <algorithm> for std::clamp.

Why 4096 and not some other cap is a judgement call. Which callers now pass INT_MAX probably still needs a look. A test should read a short file with INT_MAX and get every line back, and should check that a small limit still stops reading early.